Two places build the Windows command line that CreateProcessW receives, and they have already drifted apart. The platform launcher refuses a program name that holds a double quote or text that is not valid UTF-8. The test harness's process runner does neither check, so a bad name there produces a wrong command line instead of an error. There should be one builder, shared by both launchers, that quotes the program and its arguments the same way everywhere. A name or argument that cannot be carried correctly should be refused with a clear error.

Inside an anonymous namespace, the platform source has a `command_line` helper. It wraps the program's wide name in double quotes whole, because the program token is read up to the next quote with no escapes. Each argument goes through `append_quoted`. The helper returns nullopt if widening fails or if the name contains a quote. The harness's process runner header keeps its own copies of `append_quoted` and `command_line` in `detail`. That copy quotes the program name without checking it and has no way to report failure. The two have diverged, and any later fix would have to be made twice.

I'll take the platform version out of the anonymous namespace and declare it in the platform header as `windows_command_line`, guarded by `_WIN32` because it returns a `std::wstring`. The definition moves below the namespace's closing brace so it gets external linkage, and it still reaches `append_quoted` and `widen` from that namespace. The other option is to move the harness copy into the platform code, but that copy is the weaker one. Keeping the version that validates its input is the better choice. `spawn_and_wait` calls the renamed function and otherwise behaves as before. The harness deletes its private `append_quoted` and `command_line`, includes the platform header, and throws a runtime_error naming the program when the result is empty. It then passes `line->data()` to CreateProcessW.

A test should pin down the edge cases. An empty argument must come out as a pair of quotes. Trailing backslashes must be doubled before the closing quote. Backslashes followed by a quote must be doubled, plus one more to escape the quote. A program name containing a quote, or invalid UTF-8 in the name or any argument, must give nullopt.